In the fuel-up dialog, the gallons box takes only five characters. A figure like "10.123", as a pump shows it, loses its last digit with no warning, and the log keeps the wrong amount. The box should accept gallons to the thousandth so the full figure reaches the log.

Right now FuelUpDialog makes txtnewgas with ui::makeTextBox and a limit of 5. That fits "9.123" but not "10.123" or "100.125". Typing past the limit just drops the extra keys. The user sees nothing wrong, and the saved fuel-up carries a rounded-down amount. The fix I'm choosing is to raise the limit to 7, which matches txtnewmi. That is enough for three whole digits, the point and three decimals. I'll add a comment on why it is 7. I'll leave the mileage box as it is. Whether anything downstream trims or rounds the gallons still needs a look, but the log is meant to keep thousandths.

A test should type "10.123" key by key with QTest::keyClicks rather than setText. That goes through the length limit the way a user would. It should then check the box holds the whole text. After saving, it should check the gas file contains ",45210,10.123,". That pins down both the box and the write.